Recovery code still reaches straight into the document's state. It reads the entry table, the count and the current entry as public members, and it writes the current entry and the key-list mode directly. Because of that, when a recovery record is replayed, the views are never told that the current entry or the view mode changed. They only learn that the table was replaced. The document is meant to be asked and commanded, with every change reported to its host as it happens. Replaying a record, merged or not, should leave the views showing the recovered current entry and view mode, just as a user command would.

Today the encoder reads `doc.m_nCount`, `doc.m_arrKeyWords`, `m_arrDescriptions` and `m_arrDates` directly. Both `ReplayRecord` and `ReplayRecordOnto` copy those arrays into an `EntryTable` and work out a current entry, plus possibly a key-list flag from a view step. They then assign `doc.m_nCurrent` and `doc.m_bKeyList` before calling `doc.ReplaceTable`. Those two assignments bypass the host entirely. Only the table replacement is reported.

The document's interface is being reshaped around accessors and commands that notify. `Count()`, `KeyWords()`, `Descriptions()`, `Dates()` and `Current()` replace the public members. `SetCurrent` clamps the entry into range and calls `CurrentEntryChanged`, and `ShowKeyList` calls `ViewModeChanged`. The old members no longer exist in that form, so this file has to move onto the accessors anyway. Reads are a mechanical swap, as in `PutEntry`, `EncodeWholeTable` and the starting `size` for `ReadStep`.

The writes are where order matters. `ChangeTable` now resets the current entry on a `Replaced` change: 0 for a non-empty table, -1 for an empty one. If I kept setting the current entry before `ReplaceTable`, that reset would quietly overwrite the replayed position. So the sequence has to be `ReplaceTable` first, then `SetCurrent(current)`, then `ShowKeyList(*keyList)` only when a view step supplied one. When no view step is present the mode is left alone. I could have threaded the current entry through `ReplaceTable` instead. But a separate `SetCurrent` call gives the views the ordinary notifications a user's own navigation would produce, and it keeps the document's clamping in one place.

Edge cases. In `ReplayRecord`, `current` starts from `doc.Current()` and the steps adjust it, so it could be -1 on an empty table. `SetCurrent` maps any value to -1 when there are no entries, and otherwise clamps it into 0..Count()-1, so an out-of-range replayed index lands on a valid entry rather than dangling. In `ReplayRecordOnto`, `current` is 0 or -1 depending on whether the table is empty, then the entry last changed is looked up by key words. The same clamping covers that path. A record whose steps are all dropped still ends with a replace-then-set sequence. That is harmless, because it restores the same position.

The tests that poke members directly, such as `TableOf`, `Replayed` and the command lambdas that assign `m_nCurrent`, need to go through `Count()`, `Current()` and `SetCurrent()` instead. A test should pin down that after replaying a record the document's `Current()` equals the position the record implies, not the first entry that `Replaced` defaults to. It should also check that a recorded view step leaves `ShowsKeyList()` matching that step. Ideally a fake host would also confirm that current-entry and view-mode notifications arrive after the table change, for both the plain replay and the merge onto an existing table.